The test helpers can start real loopback servers for DNS, POP3 and SMTP, but nothing stands in for a whois server. The URL check's whois look-ups therefore can't be tested against a live peer. That matters most for the awkward cases: a server that answers slowly, never answers, never closes, hangs up at once, or streams without end. I want a whois server for tests that behaves like the other peers. It should start on a free port, be ready when constructed and stop cleanly when destroyed. Tests should be able to choose its behaviour and see which requests and connections it got.

This header already gathers the loopback peers the tests rely on. dnsmasq covers DNS, Dovecot covers POP3, POP3S and STLS, an aiosmtpd sink covers SMTP, and BlackHoleDns holds its own socket, port and receive count. Each starts on free ports, is ready when its constructor returns, and stops in its destructor, because tests run in parallel. Whois is the gap. There is no small daemon I can drive the way I drive dnsmasq, and the behaviours I need are exactly the broken ones a real daemon won't produce. So I'll write a relay of our own, declared here next to the others, with the body in its own source file.

Its shape follows from the protocol and the tests. It reads a request line of the form "domain <name>" and answers from a map of records, falling back to an unknown-name answer. A WhoisBehaviour enum chooses how it answers: Answer, AnswerSlowly in timed chunks, KeepOpen, Silent, CloseAtOnce and SendForever. An options struct carries the behaviour, the records, the unknown answer, the chunk size and the delay between chunks, so a test sets only what it cares about.

A single accept-and-serve loop would be simpler, but a Silent or KeepOpen client would then keep every later client out. That would hide retries or reconnects in the code under test. So one thread accepts, and each client gets its own thread. The connection count is an atomic. The recorded request lines sit behind a mutex, because client threads write them while the test reads them. wait_for_connections takes a timeout so a test never hangs.

Stopping is the tricky part. A client thread in Silent mode blocks forever, and SendForever only stops when a send fails. Every blocking step therefore goes through a poll-style wait that also watches a wake pipe. The destructor writes to the pipe, every wait returns false, and all threads wind down before they are joined. send_all has to report failure, so that SendForever stops once the client goes away. CloseAtOnce must read nothing, so the client sees a bare close. The header needs new includes for the atomic, mutex, thread and map types, and the new source file probably has to be registered with the test build.

The tests that use it should pin down several things. The URL check should pick up the right record for a name and reach the unknown-name answer. A slow answer should be reassembled whole. Silent and never-closing peers should end in the client's own time-out, not a hang. An endless stream should be cut off. The connection count should show when the client reuses a session and when it reconnects. The recorded requests should show the exact line the client sent.